The main window offers no way to see which NetFlow v9 / IPFIX templates the collector has learned from each exporter, or what the records sent under a template actually contain. A "Templates..." item under the View menu should open a non-modal window. It should show each exporter stream's templates and their fields, and the latest records of the selected template, with Copy and Save as CSV. This matters for diagnosing decoding problems. The window should behave like the Exporters window: reopening it brings the same window forward, and it closes together with the main window.

Today TForm1 builds a View menu with "Decode v9/IPFIX" and "Exporters...". The Exporters window is created lazily on first click, kept in exportersWindow_, and hidden rather than destroyed when closed. The main window's closeEvent closes it so the program does not keep running without its main window. I'll follow the same pattern for the new window. I add a Templates1 action after Exporters1 and give it an object name so tests can find it. I wire it through RunWithErrorBox like the other handlers. Templates1Click creates the TemplatesWindow on first use from UDPServer->Templates(), then shows, raises and activates it. closeEvent also closes templatesWindow_ when it exists.

The destructor is the delicate part. TemplatesWindow holds a reference to the collector's TemplateCatalog and reads it from a timer while shown. Its hideEvent probably also tells the catalog to stop keeping records. The window is a Qt child of TForm1, so Qt would normally delete it in ~QWidget. That happens after TForm1's own members, including UDPServer, are already destroyed, and by then the catalog is gone while the hiding window still touches it. So I delete templatesWindow_ explicitly at the very top of ~TForm1, before opening_ and UDPServer are reset. The Exporters window takes a source callback instead of a reference, so it probably doesn't need this. I'll still check that. The header needs the forward declaration, the QAction* and the pointer member, which starts as nullptr.

Tests should pin down several things. The "Templates1" action exists under View. Triggering it twice yields one window, the same one, and it is visible. Closing the main window closes the templates window. Destroying the main window while the templates window is shown does not crash.